When the choice check at the root finds that the move about to be played loses to the opponent's threats, the search still spends its playouts, and picks its move, among other moves that also lose to those threats. It should find the moves that actually stop the opponent's forced win. It should then keep the playouts and the final choice to those moves, so that the engine stops walking into a threat win one favourite at a time.

Today tree_edge records created, kept, prior and q among its fields. Nothing marks a subset of the root's children as the only ones worth exploring. So after check_choice proves a favourite lost, selection and move_weights fall back on the whole child list. The next favourite is often refuted by the same threats. I want a per-edge flag, held_out, and a per-node flag, holds_out, set at the root by the defence search for the edges not found to hold.

I prefer flags on the tree to pruning the child list. The hold has to lapse once every kept-in move is proven lost. At that point select_unproven_edge and move_weights must see the held-out edges again. Removing edges would make that impossible. A test should pin that the root holds_out after one defence search, and that held-out edges get no visits unless proven. It should also check that every kept-in move really stops the opponent's win.